When a dictation's request to the backend fails (a timeout, a server error), the recording is kept on disk, but the transcript list on the home screen never shows it. The user has no sign that something was lost and no way to send it again. Each kept recording should appear in the transcript list as a "Not sent" row that says how long it is and why it failed, and has a Retry button. These rows belong below the newest transcript, should stay at the bottom as new dictations arrive, and should show even when there is no history at all.

Right now the transcript view shows only the history entries. rebuild() toggles between the onboarding panel and the scroll area based on entries.empty() alone, and every row is appended to the end of the column layout, under the "older" label. The view's dependencies are settings, the notification centre, the main queue and the history fetcher. It has no way to learn about recordings that failed, so those stay on disk and never show up.

I'll add two optional dependencies: a shared KeptRecordings keeper and a retryRecording callback that takes a recording id. MainView already threads dependencies through, so it passes both along, and AppDelegate builds the keeper and routes retries to the controller. In the constructor, if a keeper is present, I subscribe to its recordings publisher and call setUnsent. The keeper publishes on the main thread, so I can touch widgets directly. I keep the Subscription as a member so it ends with the view.

For layout I'll put the unsent rows in their own container widget, unsentBox, which has its own column and is added after the "older" label. I could append unsent rows straight into the main column, but then every rebuild would have to work out where history stops and unsent starts. With a box, rebuild only inserts history rows at column->indexOf(unsentBox), which keeps "Not sent" at the bottom. setUnsent itself doesn't depend on the history rows: it deletes its old rows, creates one UnsentEntryView per recording and hides the box when the list is empty. The keeper lists recordings newest first, but the history reads oldest first, so I iterate in reverse and the newest unsent row ends up last. Each new row needs an explicit show(), just like the history rows, because a child added to a parent that is already visible stays hidden.

There are edge cases in the empty check. A kept recording with no history must still hide onboarding, so rebuild treats the view as empty only when both entries and unsent are empty. setUnsent then calls rebuild so that visibility follows. Clearing the unsent list has to leave the history rows alone.

The test needs to pin down several things. Onboarding is hidden when there are only unsent rows. Two recordings given newest first come out with the newest as the last row. The description text reads "12.3 s recording · Server error — try again". After addEntry, the new transcript row sits above the unsent rows once the layout activates. Clicking a row's Retry button (accessible name "Retry") calls the callback with that row's id. Finally, setUnsent({}) empties the unsent rows and keeps the one history row.